The command-line download command still prints its own messages in fixed English, even when the interface language is set to something else. This covers the project-file-given-as-image error, the empty-driver error, the progress lines, the panel model, the driver-version note, the no-response warnings and "The panel answered." Chinese-only panel replies also always get an English gloss, which is noise for users who do not run in English. These messages should follow the chosen interface language, as the other commands are being made to do. The English gloss should appear only when the interface is English.

Today the download command builds every message as an English literal. The errors concatenate strings, as in path + " is a project file..." and "The driver " + *driverPath + " is empty!". The progress reporter uses printf with "progress %d%%\n". The panel-model, driver-version and no-response lines are English strings passed to line(). None of them can be picked up for translation. withEnglish calls englishMeaning on any Chinese panel text and appends the English in parentheses regardless of the interface language. A user running in Chinese therefore sees the panel's Chinese followed by a redundant English translation.

I follow the pattern the other commands are adopting. Each user-facing string goes through localized() with a QT_TRANSLATE_NOOP("Message", ...) source, and the variable parts become %1, %2 arguments passed as strings. Concatenation is no good for translation, because a translator needs the whole sentence and has to be free to move the path or number. The marker keeps the English text as the lookup key, so nothing changes for English users. For withEnglish, I gate the gloss on interfaceIsEnglish() and otherwise use an empty string, so the existing empty() check returns the text alone. Both helpers probably come from qt/CLanguage.h, so that include is needed.

The progress line needs care. It was a printf format with %d and %%. It becomes "progress %1%", printed through "%s\n". That keeps the translated text away from printf's format parsing, and the trailing percent sign passes through literally. I still need to confirm that localized() leaves a lone % that is not followed by a digit untouched. The same applies to a path or other argument that contains %1-like text: if substitution works in one pass, a file name cannot pull in another argument, but I should look at how localized() handles that. The two no-response variants stay as separate whole sentences rather than one with an optional clause, because a conditional fragment cannot be translated cleanly. I leave the "path: " + describe() error as it is, since the describe() text is a different concern. The graphical bar line, with its dots and percentage, carries no words that need translating.

Other commands get the same treatment alongside this one: the simulate, compile, panel-sim and operand listing outputs. Usage errors there pass QT_TRANSLATE_NOOP literals straight into setUsageError, so the translation presumably happens later, when the message is shown. That still needs a look to make sure it is not translated twice. The translation catalogues will need the new "Message" entries extracted.

A test should cover two interface languages. In English, the output must match the old wording exactly, including "progress 40%", "Panel: ...", "The driver X is empty!", and the gloss after a Chinese panel message. In a non-English interface, withEnglish must return the panel text unchanged with no parentheses, and a translated catalogue entry must actually replace the download messages, with the arguments substituted in. One case should use a path containing a percent sign to check that it comes through verbatim.